The test sources do not match the project's formatter style. Initializer tables, long expressions and trailing comments are laid out by hand, so running the formatter produces churn. The tests should be reformatted to what the formatter emits, with no change in behaviour, so that later edits stay clean.

The FixedFolders test lists its isInside cases for the Trash folder one per line. Those cases are "Deleted", "Deleted/", nested paths, a "Sub/../Deleted" path, and lookalikes such as "Deleted2" and "Deleted 1/x". The formatter prefers to pack short brace initializers into aligned columns within the line limit. So I regroup the eight entries three to a line, with the columns aligned, and keep every path and expected value exactly as it is. The loop and its EXPECT_EQ message stay untouched.

The same pass has to touch the other test files too. Long conditionals and qWaitFor calls get wrapped, the trailing comments in the Case structs get realigned, continued string concatenations get reindented, and the upload and delete arrays get broken one element per line. None of this should alter semantics. The check is that the suite builds and the same cases still run with the same expectations, and that running the formatter again produces no diff.